Every frame, the window paints its full-size background gradient with alpha blending. It then paints the graph's opaque navy plot area over most of the same pixels. On a software renderer this double work, plus reading back every pixel for blending, costs a lot. The window should skip the background where an element is known to cover it opaquely, and the picture must look exactly the same.

Today Graph::Draw returns early when the size is under 32 pixels or not a number. Otherwise it recomputes the shown x range, rebuilds whichever meshes are dirty, and draws the axes mesh with blending. That mesh starts with the opaque plot and legend backgrounds. The window draws its gradient beneath all of this, so the plot area is filled twice. I want Graph to report its plot rectangle through a new IEntity hook that the window calls at most once per frame, just before Draw. To report a correct rectangle, the layout has to be current. So I split the size check into Drawable() and the range and rebuild work into PrepareFrame(). A second PrepareFrame call in the same frame then finds nothing dirty.

GetOpaqueArea should claim nothing when the graph is not drawable, when the plot width or height is not positive, or when opaqueAxesIndices_ is zero. Claiming more than Draw covers leaves stale pixels. To avoid reading back the pixels beneath, DrawAxesMesh draws that many leading indices without blending, because an opaque quad looks identical either way. Tests should check that a claimed area is not painted by the background. They should also check that pixels outside it still show the gradient, and that empty or NaN claims are ignored.